The progress line drawn on stderr during compression and decompression ignores the terminal width. With a long input path, or on a narrow terminal, the line runs past the last column and wraps. Every redraw then clears only the current row, so wrapped fragments pile up and the terminal fills with half-lines. The line should always fit on one row of the terminal it is drawn on. When space is short, the numbers matter more than the name. The end of a long name, which is usually the distinguishing part, should survive before its beginning does.

Today `ProgressDisplay::line` builds a fixed string. It starts with the clearing prefix "\r\x1b[2K", then the label, ": ", and the figures: percent, input size, an arrow, output size, rate, ratio with a multiplication sign, and ETA. Nothing about width goes into it, and the constructor never asks the terminal anything. The carriage-return-and-clear trick only works when the previous draw stayed on one row. Once the text is wider than the terminal it wraps, and the next "\r" goes back only to the start of the last wrapped row, so earlier fragments stay on screen.

My plan is to split the line into the label and a separate `figures` string, then fit them together into a width. I'll give `line` a trailing `columns` parameter that defaults to 0, where 0 means no limit, so existing callers and tests keep their exact output. The constructor also takes `columns`. When it is 0, the display is enabled, and no test writer is injected, it asks the real terminal with a TIOCGWINSZ ioctl on fd 2. A failed ioctl reports 0, which means unlimited. Asking only when the real writer is used keeps tests deterministic, and a caller can still pass an explicit width.

The fitting aims for at most `columns - 1` shown characters, not `columns`, because a full last column wraps on some terminals. Width is counted as UTF-8 characters, meaning every byte that is not a continuation byte. The figures themselves contain the multi-byte arrow and × sign, so byte length would overcount. Wide CJK characters would undercount, but code points are a reasonable approximation here. There are three tiers. If "label: figures" fits, it is drawn whole. Otherwise, if the figures plus ": " plus an ellipsis plus at least one name character fit, the label is cut from the front to an ellipsis and its last characters, because the filename end is what tells files apart. Otherwise the label is dropped and the figures are cut to the room. Cuts must land on character boundaries; the prefix helper only stops before a lead byte, but the suffix helper starts right after one and can split a sequence.

Edge cases: with `columns == 1` the room is 0 and the output is just the prefix, which is still under the width. The label has already had its control characters replaced with '?' in the constructor, so counting only lead bytes does not miss escape sequences. The `render` path passes `columns_` through. Terminal resizes mid-run are not picked up. That is acceptable for now and simpler than handling SIGWINCH.

The header needs the new parameters, the `columns_` member and a declaration of `stderr_columns`, with comments that state the fitting rules. Other code is untouched by this, although the same round of work also touches the bzip2 decoder's thread and memory budget, which is unrelated.

Tests should pin several things. For a long name containing a multi-byte character, the shown width is below `columns` for 1, 20, 60, 80, 120 and 400. Between 80 and 200 columns the ellipsis appears and the full figures stay intact after the name's tail. At 400 columns the output matches the unlimited form. A short name at 80 columns matches the exact full string. An end-to-end test on a pseudo-terminal set to 40 columns with `stty` should check that every redraw of a long-named decompression stays under 40 characters.